When the simulator writes a digest trace with --trace, nothing checks whether the lines actually reached the file. A full disk or a failing write on close goes unnoticed: the run exits 0, and the trace is quietly truncated or empty. That undermines using traces to compare demo playback. The wanted outcome is that a trace that could not be written completely is reported on stderr with the reason, and the run exits 1, the same way other output files that fail to write are treated.

Today DemoWatch opens the trace with fopen and writes each digest line in WriteDigest with a bare fprintf whose result is ignored. The destructor just calls fclose, so neither a failed line nor a failed final flush is seen by anyone. The tool's main therefore has no way to know the trace is incomplete.

I want to record the errno of the first fprintf that returns a negative count in a member, and keep only the first one, since later failures are usually knock-on effects and the first cause is the useful message. Then I add an explicit close that main calls after the run. It hands the stream and that remembered error to the shared CloseWritten helper and returns the reason as a string, empty on success. The state JSON writer can use the same helper instead of its own ferror-and-fclose check, so both outputs report failure the same way. After the close, trace_ is set to null so the destructor doesn't close the stream twice. With no trace open, the close returns an empty string. errno has to be read right after fprintf, before any other call can overwrite it.

In main, a non-empty reason is printed with the option name and path, and it turns a successful exit into 1. The trace path should also join the up-front CannotWrite checks so a bad path fails early. A test should pin down that a trace written to a full device such as /dev/full produces the "cannot write --trace" message and exit status 1, and that a normal trace still exits 0.